Several plot commands each draw the page heading (run information, fault data lines, stress tensor data lines) themselves, with copied coordinates and justification calls. The pages should share one common heading, so that they look the same and a layout change is made in only one place.

Today page_info selects subplot 16 and saves the text alignment. It then draws the run information centred at 10.5, 28 cm, the FAULT block left-justified at 2 cm and the STRESS TENSOR block right-justified at 19 cm, each through cmplotdatainfo0 with its own justification code. Last, it restores the alignment. The same sequence appears almost word for word in other plotting routines: the fsxstt heading, the fsnx1 heading, the optimiser frame and draw_information. They drift apart slightly, for example the optimiser passes 0 instead of 1 as the last argument.

Instead of keeping a local helper per file, I'm building the fault and tensor descriptions with fault_heading(0) and tensor_heading(0, ntensors). I pass them to page_heading with RunColumn::kCentre, so this file matches the others that now use the shared stereo heading. The scmndinfo(icmd) call stays here, because it is command-specific. The subplot selection and alignment save/restore probably move into page_heading, which still needs a look to confirm. A test should check that the heading of this page still shows the run info, the fault count line and the tensor count line, and that the text alignment afterwards is unchanged.